Choice parameters whose default sits between two choices (the side-chain switches default to 0.5) reach their module with the raw 0.5. They should arrive as the choice that default names, so the module never sees an in-between value.

The default-propagation test in ParameterManager's EachDefaultReachesItsModule checks that every parameter's default reaches its module. It requires the normalised value sent out to equal d.defaultValue exactly, and the real value to match convertToRealValue of that default. For a choice parameter with a 0.5 default, that means the module gets an in-between normalised value that matches none of its choices. The real value already resolves to a choice, so the fix is to derive the normalised value from the real one for choice types.

I'll make the manager send the snapped value for choice types. The test should keep checking the real value as before. For choices, it should check that the normalised value equals the range's convertTo0to1 of the real value, and for other types it should still equal the raw default. That needs isChoiceType from the parameter-definition ranges header. Non-choice parameters must stay unchanged. How the manager should detect choice types and snap the value still needs a look at that code.